Checking a copied JPEG that has no end marker makes the stream read and feed every remaining sector, even once the device walk will settle the picture anyway. Copies should stop being streamed then, while a picture that runs past its size bound is still judged to be no picture.

Today `Stream` feeds the record every sector up to `sectorCount`. Once a JPEG's start has left the window, `Checked` already leaves it to the device walk. The rest of the stream can then only end the record in two ways: by passing the bound in `maxSize`, or by showing something the walk has probably not seen yet. I will add a virtual `LeftToItsWalk` on `CRawFileInfo` that returns false by default, and call it at the top of each block. That means computing `windowStart` before the read, reusing it for `context.windowStart`, and breaking out of the loop before any read when the hook says true.

For JPEG the hook is true only in one case. `windowStart` must be past `startSector`, `WalkedPicture(walk_)` must hold, and the span from `startSector` to the device's last sector, times `sectorSize`, must fit within `maxSize`. Stopping any earlier would lose the case where the copy runs past the bound and the stream itself has to rule the picture out. The test needs a picture of at least 512 KiB, with its end marker cut off and its Exif tag changed to "JFIF", so the 20 MiB bound applies. It is padded with marker-free bytes to 19 MiB, which should fail partway in, and to 21 MiB, which should fail at offset 0.